Drawing a fixed shape on a TCanvas is clumsy at the moment. Polyline, PolyBezier, Polygon, FillPolygon and SetClipPolygon only accept a span of points, so every caller first has to declare a named array and then pass it in. I want to be able to write the points inline at the call, for example cv.Polyline({{1, 2}, {3, 4}}), on the base canvas and on derived canvases alike. While touching the header, the comments should also say how wide pens are placed, which drawing calls the pen's Mode affects, and how pictures are composited.

Right now TCanvas declares Polyline, PolyBezier, Polygon, FillPolygon and SetClipPolygon as pure virtuals that each take a std::span<const TPoint>. A braced list of points cannot become a span, because a span needs a contiguous range it can deduce and a nested brace list offers nothing to deduce from. That is why the recording-canvas test declares a const TPoint array and hands it to Polyline. The API works, but every short literal shape costs an extra named local.

I'll add non-virtual overloads on the base class that take std::initializer_list<TPoint> and forward to the existing span virtuals. I don't want a virtual initializer_list overload. Every backend would have to implement it, and the span version stays the single point where drawing is customised. Templates or variadic point arguments are the other obvious options, but both are heavier and read worse than braces. The forwarding needs the list turned into a span. That goes in a small protected static helper, Span, which builds the span from begin() and size(). It is protected because only derived canvases and the base itself should need it, and it keeps the five one-line forwarders short. This needs <initializer_list> in the includes.

The catch is name hiding. A derived canvas that overrides Polyline(span) hides every base overload with the same name, so cv.Polyline({...}) on a derived type would not find the new overload. The existing code already handles this for Ellipse and Rectangle with using TCanvas::Ellipse and using TCanvas::Rectangle. The derived canvas that overrides these names gets using TCanvas:: declarations for FillPolygon, PolyBezier, Polygon, Polyline and SetClipPolygon. Other TCanvas subclasses probably need the same treatment and still need a look. I'll write a note in the protected section so the next backend author knows to do it.

On lifetime: the initializer_list's backing array lives until the end of the full expression, and the span is consumed inside the virtual call. So forwarding is fine as long as no implementation stores the span past the call. That is worth checking in any recording or deferred backend. Overload resolution should also stay unambiguous. An existing array or vector still binds to the span overload, and only a braced list chooses the initializer_list one. An empty {} could be an ambiguity risk and is worth trying when compiling.

Separately, the header comments are missing some behaviour callers rely on. I'll document that a wide pen is centred on the 1-px outline and that psInsideFrame keeps it inside the shape's box. I'll also note that the pen's Mode applies to the pen and to the brush inside the shapes (Rectangle through Polygon, and FillPolygon), while FillRect, FrameRect, text and pictures always copy. Finally, the Pictures section will say that pictures are drawn over what is there using their alpha. These are comment-only changes meant to match what the implementations do, and I should check them against the backends before committing to the wording.

For tests, the recording-canvas dump test can call cv.Polyline({{1, 2}, {3, 4}}) directly on the derived canvas and keep the expected dump the same. That proves the using declarations work and that forwarding preserves the points and their order. The same kind of call for Polygon, FillPolygon, PolyBezier and SetClipPolygon would show that each overload compiles and routes to its span virtual.